When someone mistypes a command name, dlmgrctl already suggests the closest one. A mistyped option like --jsn, or a config subcommand like "config lst", only gets a bare "unknown option" or "config takes list, set or remove" error with no suggestion. Typos in options and subcommands should get the same "did you mean" hint that commands get. The suggestion should also cover the global options, so a near miss on those is caught as well.

Right now the edit-distance code lives only in the main file. It has a Distance function doing a single-row Levenshtein, and UnknownCommand walks kCommands looking for the closest name within two edits. The Options constructor in options.cpp throws either "--name takes no value" or "unknown option " plus the word, and offers no suggestion. I don't want to copy the distance code into a second place, so I'm moving Distance into an anonymous namespace in options.cpp and putting a public DidYouMean(word, known) next to it, declared in options.h. It returns "; did you mean X?" when some candidate is strictly under 3 edits away, and an empty string otherwise. The best match is the first candidate at the lowest distance. UnknownCommand and the config subcommand error can then call it with their own word lists.

In the Options constructor, the flag case keeps its "takes no value" message. Only the unknown case builds a candidate list. The list has the valued and flag option names with "--" in front, plus --timeout and --help, because main strips --timeout before the command sees it and a user could still misspell them. I compare "--" + name against those entries so both sides carry the same prefix. Tests should pin these cases: --jsn suggests --json when that option is valid for the command; a word more than two edits from everything gets no suffix; a near-miss of --timeout gets a suggestion; a misused flag still reports "takes no value".